When another process moves the open object store's file aside, creates a fresh store at the path, and a third program holds that new file, the store gives up. It logs "nothing more is stored" and stops writing for the rest of the run. The store should treat this as a file in use: refuse writes for now, then write to the file once it is free.

Today openAgain drops the connection and reopens the path. If the move was not for damage, it calls openFile. A kDamaged result leads to setAsideAndOpen. Any other result that is not kOpened logs the "moved away … nothing more is stored" error. That includes kInUse. After that the connection stays null, and beginTransaction returns kResultFailed on every later write. A lock that is only temporary ends up disabling the store for good. I move the reopening into openPathAgain, which takes the damage text and returns the OpenResult. It logs only on kRefused. On kInUse it records reopenWhenFree.

beginTransaction then checks inTransaction alone. If there is no connection and reopenWhenFree is set, it retries openPathAgain with no damage. While the file stays locked it answers kResultFalse ("in use") instead of kResultFailed, which matches a store that first opened a file in use. I reuse the same path rather than a separate retry routine, so that registrations are recorded after a successful reopen. A test needs to lock the replacement file, check that a flush fails and keeps the change queued, release the lock, and check that a later flush writes the row. It should also check that no "nothing more is stored" line appears.